The command-line runner can only really run a program. Before a test on real hardware there is no way to see a program's mistakes and how long it will take without sending anything to a load. There is also no way to rehearse the whole program quickly end to end. We want two things. The first is a check mode that prints the program's errors, warnings and estimated run time and exits 0 when clean and 2 with errors. The second is a dry-run mode that plays the whole program against a simulated load on a clock that skips waits. The dry run should work in a throwaway station folder and report simulated versus real time. A normal run should also refuse a program with check errors before it starts, and should print its warnings and its estimated run time.

Today main builds a SystemClock on the stack. It makes the Station in the given station folder, sets programOverride from --program, reads the program and goes straight to running it. The only safety net is whatever RunControl::StartCommand refuses through programRefusal(checkProgram(...)). Nothing in the runner shows findings, and nothing estimates duration. The --simulate path runs the simulator on its own thread in real time, so a long program takes its full wall-clock length.

For --check I want no Station run and no load at all. I still need the program path the way a run would pick it: --program if given, else the station's current TestFileName from its settings. That lookup goes into a helper, programOf. It builds a throwaway Station with a quiet RecordingPrompts, because complaints about the program file belong in the check's output, not in prompts. checkOnly then prints each finding via findingLine, the estimate if the file was readable, and a summary count. It returns kBadInput on errors and kRanToEnd otherwise. The check result now carries findings, an estimate and counts. So the existing StartCommand call has to take .findings from it, and that needs a look wherever else checkProgram is used.

For --dry-run the clock has to outlive the simulated load, so I hold it in a unique_ptr<Clock> chosen before SimulateOption is created: AcceleratedClock for a dry run, SystemClock otherwise. The simulator must follow that clock, so SimulateOption gets startFollowing. It creates a LoadSimulator on this thread that is served while the station waits, not the threaded one with a speed factor. readFrom learns a dryRun flag. It turns simulation on implicitly, keeps --source and --sim-log, and refuses --simulate and --speed, which make no sense there. A dry run also works in a fresh QTemporaryDir-based station folder that is not auto-removed. That way it neither blocks on nor disturbs a real run in the station folder, and its log stays for inspection. The program still comes from the real station via programOf.

Option clashes need explicit refusals. --check with --dry-run is refused. --resume is refused with --program, --check or --dry-run, and its message widens to say so. --simulate with --check is refused, since check sends nothing. One performance wrinkle: a dry run asks for the local time of day many times a record. Without TZ set, the C library rereads /etc/localtime each call. So when TZ is empty in a dry run I set it to ":/etc/localtime" and call tzset.

In the normal and dry paths I keep the optional content from readTestProgram and run checkProgram on its steps. Every finding goes to stderr. Errors stop the run with "the test did not start…" before anything is sent. The estimated run time is always printed, and for a dry run a line is printed that names the simulated load and the temporary folder. At the end of a dry run that did not fail on input, I compare the simulated span, from TestStartText to the clock's now, with a QElapsedTimer started before the run. I print both, plus the speed-up ratio, guarding against zero real time.

Tests should pin down several things: the exit codes of --check, 0 without errors and 2 with; the refusal messages for each forbidden combination; that --check sends nothing and touches no log; that a dry run leaves the real station folder untouched and prints the dry-run summary; and that a program with errors is refused before the load sees a line.